Reading numbers is slow: every value, even a plain "0.1" or "42", goes through the full, locale-independent text-to-extended conversion, which builds a string and costs far more than it needs to. Short, plain numbers should be read much faster. The results must stay bit-for-bit identical to the full conversion, with either decimal separator, including the sign of zero. Signs, spaces and anything unusual must keep behaving exactly as they do now.

Today parseExtended does everything in one path. It skips spaces, handles the separator, builds a canonical string and hands it to strtold_l under the C locale. That is correct but expensive for the common case. Up to 19 significant digits fit exactly in the extended mantissa, and powers of ten up to 10^27 are exact in extended precision. So for those inputs a single multiply or divide rounds exactly as strtold would. I'll put a quick reader in front of the existing path. It takes only digits with at most one separator, then an optional E, sign and up to four exponent digits. For anything else, or any value outside those limits, it returns NaN, and NaN means falling through to the full path. I'll keep the full path out of line so the quick one doesn't pay for its string setup.

Rather than extending the quick reader to accept signs and spaces, I'll let those go the full way. That keeps the quick reader trivially correct. Leading zeros must not count toward the 19 digits. An all-zero mantissa returns 0 whatever the exponent. A scale just inside or outside ±27 decides which path runs. Nineteen versus twenty digits, and 2^64, also sit on the boundary.

The test needs to pin exact equality against std::strtold across those boundaries. That includes 1E27 against 1E28, 1E-27 against 1E-28, 19 against 20 digits, leading zeros, "7.", ".125E3", "0.0E9", and a double denormal that must fall through. Each case should be checked with '.' and with ',', plus a " -…, " form that takes the full path, comparing both the value and its signbit.